Every generated picture is drawn only at double screen density and saved as 192 dpi. On high-DPI displays, and for Qt's four-times variants, there is nothing sharper to load. The pictures should be producible at any density, and the shipped set should include a four-times copy of each under Qt's "@4x" name, saved at four times 96 dpi. The four-times copy must show at the same screen size as the existing one, with exactly twice the pixels in each direction. The current double-density files must come out as they do now.

Today the reel strip drawer, like the other picture drawers, takes its scale from a fixed density of 2 in the shared header. makeCanvas multiplies the screen size by that density. beginPainting scales the painter by it by default. savePicture stamps a fixed dots-per-metre value of 7559. In drawReelStrip, density also appears directly in pixel arithmetic. The cell pictures are placed with the transform reset, at top times the density. The symbol key squares are computed in raw canvas pixels: the centre Y, the side from kKeySquarePx, and the horizontal centre from width. Each of those spots has to follow the density the caller chooses, not a constant.

I'll thread an int density through drawReelStrip and the other drawers: bankrupt, icon, payout table and thumbnail, cabinet pieces, arrow. makeCanvas and savePicture take it explicitly. beginPainting loses its default scale, so a forgotten argument fails to compile instead of quietly painting at 2. A global setting that I switch between two runs would be smaller, but it hides which density a given image was drawn at and is easy to leave in the wrong state. An explicit parameter keeps each call honest. Dots per metre becomes density × 96 / 0.0254, rounded. That gives 7559 at 2 and 15118 at 4, matching what the test expects. Whatever writes the files, probably the generator's main, still needs a look. It has to loop over densities and add the "@4x" suffix before the extension.

The edge case is integer arithmetic in the key squares. The centre Y multiplies by the density before dividing by 2·kTwipsPerPixel, so it stays exact as the density grows. At density 4 each square should be exactly twice the density-2 square. The test should check both densities for every picture: pixel size equals screen size times the density, dots per metre is 7559 or 15118, and a display-less loader reports the same screen size for both files.